When a brightness level in the day/night brightness dialog is out of range (0 to 100) or not a number, an error message appears, but nothing points the user at the bad field. The user should be taken straight to the offending day or night edit. This should behave the same way as the other dialogs that validate typed values.

Today StoreLevel takes only the text of an edit. It parses it with ParseIntInRange against 0 and kHighestLevel. On failure it calls ShowError with the refusal message and returns false, so CheckBrightness stops before the times are stored. Because StoreLevel never sees the QLineEdit, it cannot direct the user to it. The message alone doesn't say which of Edit1 or Edit2 is at fault beyond its wording, and the focus stays wherever it was.

I'll have StoreLevel take the QLineEdit itself, read its text inside, and report through ShowFieldError with that field. This is the same call the other forms are switching to for their address, digits, alarm and timeout edits. Passing the widget rather than adding a second parameter keeps the two callers simple. The register write and the early return stay as they are, and the time pickers are untouched. ShowFieldError's exact behaviour on the field is defined elsewhere and still needs a look. A test should enter 101 or a non-number in Edit2 with a valid Edit1, then check that CheckBrightness returns false, that the night error is reported against Edit2, and that the start-time registers stay unwritten.